Trees whose content is taller than an int can hold (more than about 2^31 pixels) misbehave under the mouse once the vertical offset is 64-bit. The rubber-band selection started with a left click can get a wrong start point or a wrong clamp limit, and it can repaint the wrong strip of the window. A middle click can also refuse to start wheel panning even though the content is far larger than the window. Dragging a selection band and middle-button panning should work in such huge trees just as they do in small ones. Where the band runs past the int range, it should simply stop at that limit.

Today the mouse code treats every coordinate as a plain int. HandleMouseDown seeds newSelRect from the message position minus offsetX and offsetY. CalculateSelectionRect clamps the moving corner against maxX and maxY, which it gets by casting rangeX and rangeY to int and taking the larger of that and the client size. MouseMove turns the band back into window coordinates by adding the offsets before calling InvalidateRect. WMMButtonDown decides whether panning makes sense by comparing static_cast<int>(rangeY) with ClientHeight().

The cause is that the vertical offset is becoming 64-bit. DoSetOffsetXY now clamps valueY into an int64_t and stores it in offsetY, while the horizontal offset is still saturated to an int. Once rangeY passes INT_MAX, the int cast of rangeY wraps. maxY can then collapse to ClientHeight(), so the band cannot follow the cursor down. The larger test can also come out false, so panning never starts. Expressions such as YPos minus offsetY or band.Top plus offsetY become int64_t and are narrowed without any care when they go into an int field. The horizontal offset stays int, so the X parts need work only where rangeX is cast.

I do not want to widen newSelRect, lastSelRect and the selection painting to 64-bit. That would ripple through OrderRect, the band drawing and every consumer of TRect. Instead I keep the band in int tree coordinates and saturate at the boundaries, using SaturateToInt, which the other changed code already uses. This follows the same rule GetDisplayRect now follows: a value farther than an int reaches gets the nearest int. So CalculateSelectionRect computes maxX and maxY from std::max<int64_t>(range, client size) and saturates the results. It clamps y minus offsetY as int64_t between 0 and maxY, which keeps the result within int. The larger check in WMMButtonDown becomes a plain 64-bit comparison.

For invalidation, band edges plus offsetY can land far outside the window. Saturating them gives a valid RECT, and InvalidateRect clips it to the client anyway. In the branch that merges oldBand and band, the +1 on the bottom edge has to be applied before saturating. Otherwise a band sitting exactly at INT_MAX would overflow. The mouse-down seed has the same concern: YPos minus a large negative offsetY can exceed INT_MAX and must saturate rather than wrap. The X expressions stay unchanged because offsetX is still an int.

A test should build a tree whose rangeY exceeds INT_MAX and scroll near its end. It should then check four things. First, a left press plus drag produces newSelRect values inside 0 to INT_MAX that track the cursor until the limit. Second, CalculateSelectionRect reports a change only when the clamped corner actually moves. Third, the rectangle passed for repainting covers the visible part of the band. Fourth, a middle click with toWheelPanning enabled starts panning. A small tree should behave exactly as before. Other places that still cast rangeY or offsetY to int probably need the same review.